The donation ribbon outline is too narrow where the page's controls sit near its edges. The hanging tail leaves no room, on its left side, for the "Please Donate!" text and the two links. The sash end is too short to hold the close button. These controls therefore spill off the shaped window onto transparent areas, where they are clipped or look detached. The ribbon should be widened in those two places so each control sits on the ribbon. Its overall shape and bounding box should stay as they are, so nothing else that depends on the region moves.

`donationOutline()` builds the ribbon mask row by row. It fills runs for the loop, sash and tail, and it finishes by clearing row 503 and filling a small corner run at 485..490. The result is used as a window region. Controls placed near the tail's left edge and the sash's right end fall outside the mask, so I need to grow the mask locally. I don't want to redraw the curves.

I'll do it after the outline is complete. First I find each row's first run and move its left edge left by a set amount. That gives a tag: it ramps in over rows 339 to 343, is 105 pixels wide for rows 344 to 428, and ramps out by 433. Then I find each row's last run and extend its right edge right. That ramps up to 22 pixels over rows 320 to 322, holds there through row 346, and tapers off by 350. Working on the finished mask is simpler than adding terms to the tail and sash geometry, and it keeps those curves untouched.

The real constraint is the region structure. Each affected row must keep its number of runs. I also want rows that were identical before to stay identical, and rows that differed to keep differing, so the band and rectangle structure doesn't grow oddly. Shifting the extreme edge of the first or last run by an amount that is constant within a plateau does that, as long as the shifted edges stay inside the image width and don't touch a neighbouring run. The bounding box must also stay put. I still need to check that the tail's left edge minus 105 stays above the ribbon's leftmost column in those rows. I also need to check that the sash's right edge plus 22 stays below the mask width and the existing maximum x. If either overreaches, the window grows.

A test should pin down several things: the bounding box, the run count per row, the new run edges on sample rows in each plateau and ramp, and the fact that rows outside 320..433 are unchanged.